Some file systems, such as NFS or one with a quota, report a failed write only when the file is closed. Nothing today checks what happens to a page when the close of the newly written file fails. We want a test that fails that close with EIO and with EDQUOT. It should expect the whole-file write to report the error, the page to keep its old text, and no stray files to be left beside it.

The existing fault tests fail a pwrite and check that WriteWholeFile leaves the page untouched. A close that fails after the text went in is a separate path. WriteWholeFile has to treat that close's error as a failed write, keep the errno in Cause, and remove its temporary file. Counting closes by hand in the test would break whenever the sequence of calls changes. So I first do a recorded WriteWholeFile with the same old text and look at the recorded calls. I find the first pwrite, then the first close after it, and count closes up to and including that one. That tells me which close to fail, whatever closes come before it. Then, for EIO and for EDQUOT, I arm FailAt on that nth close and check four things: the call returns -1, exactly one fault struck, why.error equals the injected error, and Slurp still gives "old text" with Others empty.

Making the close fail must not leak the descriptor, because a real close releases it even when it fails. So the fault wrapper has to make the real call before reporting the failure, for calls that release what they are given. Otherwise a leaked fd would distort later runs.